When a Script Pack is rebuilt, the old pack file at the target path can be reached from inside the folders being packed, for example through a symlink or another name. In that case the old pack is quietly added to the new one as an ordinary file, so each rebuild nests the previous pack inside the next. The build should refuse this. It should fail with a clear message naming the path through which the old pack was found, and the old pack on disk should stay as it was. The same check is needed in the prefetching runs that read files ahead.

Today the entry worker already skips one file by identity. It stats each file and compares st_dev/st_ino with archiveDev/archiveIno, which are recorded from the archive being written, and it marks a match as Packed::Skip. The archive being written, though, is a temporary pack. The real target, meaning the pack this build will replace, has no identity recorded anywhere. The only way the code knows it is as the reuse source, szReuse, and that is a name used for copying stored data, not for excluding a file. So a link inside a packed folder that resolves to the old pack looks like any other file, and its bytes get deflated into the new pack.

I'll compare by device and inode, not by path. A name comparison would miss symlinks, hard links and differing spellings, and the failure case to cover is exactly "whatever name or link leads to it". I also want the run to fail, not skip like the self-archive check does. The temp archive only finds itself because of where it was placed. The old pack, by contrast, got into the file list because the author's tree reaches it, and dropping it silently would hide that mistake. It fails with ZpErrParams and the text "zip error: the archive being replaced is among the files: " followed by the path, so PlainZipError can turn it into a friendly sentence. The path to replace arrives through a new szReplace field in ZpOptions. ZpSetOptions copies it into Library::replace like rootDir and reuse, because the caller's pointer need not outlive the call, and then nulls it in the stored options. A small helper, NoteReplaced, stats the path into the context. It does nothing if the path is empty or stat fails, which is the case on a first build when no old pack exists. The check tests replacedIno != 0, so an unset identity never matches anything.

Two places build an EntryContext: the normal run setup, next to where archiveDev is recorded, and addPrefetchRun. Both have to note the replaced file, or prefetched files would escape the check. On the caller side, clsZip gets setReplacedArchive, encoded with QFile::encodeName so that it matches what stat sees. PackBuild sets it for the build and for the prefetch probes, clears it in the cleanup guard, and adds the message mapping.

The test should write the old pack first, link it into a packed folder, and then check that the build fails with "is the Script Pack being replaced" and that the old pack's bytes are unchanged. Creating the old pack earlier in the test also keeps the other failure cases valid.